The -Z option, which builds the starting point for a run from the data itself, accepts only tree, boot, average or random today. Users want three more starts: sample, sample-boot and sample-average. Each should behave like the existing data starts. Its name appears in the output stem, as in votes_..._Zsample_run. It is refused when a -z start file is also given. An unknown -Z value such as sample-tree gets an error that lists every valid choice, so users can see what is accepted.

Right now the plan builder treats -Z as a closed set: tree, boot, average and random. The refusal message reads "-Z must name a start: tree, boot, average or random:" followed by the rejected value. Data starts other than tree put Z plus the method name into the run stem, for example votes_k0_OA_p_a0_B2_s5_Zrandom_run. They also refuse to run alongside -z with "-Z builds the start from the data, so a start file cannot be given too". To add sample, sample-boot and sample-average, I extend that accepted set. They should follow the boot/average/random path, not the tree path, so each gets its stem suffix and the same clash check against -z.

The names contain hyphens, so I have to check that the stem keeps them whole: Zsample-boot, not something split or sanitised. I also have to keep the match exact, so that a look-alike such as sample-tree is rejected rather than matched on its prefix. The refusal text grows to list all seven choices: "tree, boot, average, random, sample, sample-boot or sample-average". The empty value and a compound like tree|boot must still fail with that longer message. Where the start is actually built from the data, sampling has to be wired in too. That code probably lives elsewhere and still needs a look.

The test should pin down each new method's stem and its value, 4, 5 and 6. It should check the full refusal wording for greedy, an empty value, tree|boot and sample-tree. It should also check that sample combined with -z a.finalz is refused with the start-file message, the same way random is.